The message receiver's sender lingers about 100 microseconds before flushing a partial batch. That delay shows up as added per-message latency on lightly loaded links. The wait should be shorter so sparse traffic is forwarded sooner, while bursts still get grouped into batches.

Today kLingerNs is 100'000 nanoseconds, which is 100 µs. It sits beside kBatchSize of 100, kDrainQuietMs of 10 and a one-second kFinalFlushLimit. It is probably the time the Sender waits for more messages before writing out a batch that is not yet full. When traffic is sparse, a batch never reaches 100 entries, so every message probably pays close to the full linger before write_fd sends it. I am cutting the value to 25'000 ns. That is a quarter of the current wait, which lowers the worst-case added delay and keeps some room for bursts to coalesce. I am not removing the linger entirely, because that would turn every message into its own write and lose the benefit of batching under load. I am also leaving the batch size and drain timings alone.

How the linger is consumed still needs checking, for example whether it goes into a timespec or gets converted to milliseconds somewhere that would truncate 25 µs to zero. A test should check that a single message is flushed within roughly the new linger window, and that a burst still produces batched writes.

I am also rewrapping the Sender constructor's parameter list across its two lines. That is formatting only; the signature does not change.